The drive simulator always reports the same fixed identity and always holds the definition-file defaults. It also does not answer the EEPROM/default version-stamp requests (commands 12 and 13). Because of this, the application's model identification, its EEPROM-version warning, its "cannot restore factory settings while running" warning and its parameter comparison against factory sets cannot be exercised against the simulator. I want the simulator's command line to set the reported model words, firmware version, serial number and stamp behaviour, and to load parameter values from a .conf file. I also want the stamp behaviour to be changeable while the simulator runs.

Today main builds a WaveGenerator::Settings from the command line and loads parameter definitions from the --params XML file into the DriveModel inside endpoint.withModel. It also sets pattern mode, fault code and readiness. The DriveIdentity the model reports (product serial, model1, model2, firmware, serial number) keeps its built-in defaults. The defaults are 0x0001/0x0A02/0x0003, firmware 104 and "VMRSIM202612001". So the application always sees the same model and cannot be pushed into its unknown-model path or a different definition file. There is also no way to make the held values differ from the definition defaults, which the factory-set comparison needs.

On the model side, DriveIdentity gains a Stamps enum (Equal, Different, Zero) with a static parseStamps. DriveModel gains loadValues, which reads a .conf through ParamFile and takes only keys that exist in the store, plus a versionStamps reply for command 0x0C subs 1 and 2. The reply gives zero stamps when the setting is Zero, and also for sub 2 while the servo is on. In this file I wire all of that up: new options --model, --firmware, --serial, --stamps and --values, plus a "stamps" console command.

I put identity parsing in its own parseIdentity helper next to parseWave, so main keeps its current shape. Parsing happens before the endpoint is created, and a bad value prints "drive-sim: …" and returns 2, the same as the wave errors. --model takes three comma-separated hex words. Each goes through toUInt with base 16 and must be at most 0xFFFF. Any wrong count or failed word gives a single message saying three hexadecimal words are needed. --firmware is decimal and capped at 65535. --serial is converted to Latin-1 and cut to 15 bytes, which matches the default length. --stamps reuses parseStamps, so the command line and the console accept exactly the same three words.

--values has to load after loadParameters within the same withModel call, because loadValues only overrides parameters the store already has. Loading before the definitions would silently take nothing. The identity is applied in the second withModel block, alongside the fault code. I leave the paramCount warning alone. I ignore the count loadValues returns for now, though reporting it could be worth adding later.

For the console, "stamps KIND" reads the current identity with model.identity(), replaces only its stamps and sets it back. That way a runtime change keeps any --model or --serial given at start-up. An unknown word prints the usage line and changes nothing. The help text's list of console commands needs "stamps equal|different|zero" added. Each option's help should state its default, because users otherwise have no way to learn the built-in identity.

Tests should pin down several cases. --model rejects two words, non-hex text and 10000, and accepts "0001,0A02,0003". --firmware rejects 65536. A 20-character serial is reported as its first 15. Each stamps word maps to the right enum, and an unknown word fails. With Zero, or with sub 2 and the servo on, command 0x0C replies with a 16-byte zero payload. With Different, the two 8-byte halves differ. A .conf loaded with --values changes only keys present in the definitions.